The simulated ADC only adds white noise to its codes, so longer captures and heavier averaging keep improving the figures without limit. A real converter stops improving once its low-frequency 1/f (flicker) noise dominates. I want the simulator to be able to add flicker noise whose spectral density equals the white noise's at a settable corner frequency. With no corner set, existing captures must stay exactly as they are. Flicker noise must also be reproducible from the seed, including when noise restarts at each stream.

Today NextCode either replays stored codes or returns CodeFor(InputNow()). CodeFor adds Gaussian noise of NoiseCodes() sigma and clamps to kCodeMin..kCodeMax. That noise is flat across the spectrum, so there is nothing to make low-frequency drift grow with capture length. I will add a public flickerCornerHz, defaulting to 0, and keep the state in a vector of per-process values next to m_normal.

I build 1/f noise from first-order processes with corners one octave apart, from 1 mHz up to Nyquist. The pole count is ceil(log2(rate/2/0.001)), with at least one. Each process has coefficient a = exp(-2π f_k / rate). With equal variance v, the sum has a density of about v/(f ln 2). Setting that equal to the white density 2σ²/rate at the corner gives v = 2σ²·fc·ln2/rate. This reuses the existing m_rng and m_normal draws and costs, per sample, an exp, a sqrt and a normal draw for each process. It also follows a changing DataRateHz, because I resize the vector. New processes start from their stationary spread, not from zero, so a capture shows no warm-up ramp.

For edge cases, a zero or NaN corner, or a non-positive rate, adds nothing. When the corner is unset, NextCode takes the old path with no extra random draws, so seeded output is unchanged. The sum is rounded and the result clamped again. When restartNoiseEachStream is set, the state must be cleared in OnWrite or streams stop repeating. Tests should pin down identical codes with the corner at 0, repeatable streams with flicker on, and a measured spectrum near the white level at the corner with roughly a 1/f slope below it.